The text for the slot or card and for the instrument address on the main panel is worked out inside the panel window. That makes these rules hard to test or reuse without building a window. I want them available on their own, with exactly the same output as today.

Today ShowIdentification builds the slot text in a fixed char buffer with snprintf. It starts as "Slot: U" and becomes "Slot: N" when GetSlot() is 0 or more. When GetLogicalAddress() is 10000 or more it is replaced by "Card: N" from GetCardNumber(), so a GPIB connection wins even when the slot is valid. The static CMainPanelDlg::AddressText keeps the part before the first "::INST" only when that starts at index 5 or later. Otherwise it keeps the whole address, and it cuts the result to kMaxFieldText (255) characters. Both rules belong to the instrument, not the dialog. As members of the dialog, any test has to pull in the wx panel headers. I am moving them into a separate identification unit that takes only the instrument or the string. Keeping AddressText as a static on the dialog would leave that dependency in place. The 255 limit moves with it, and the char buffer goes away.

Once the rules move, the dialog header drops the constant, the declaration and its cstddef and string includes. The source drops cstdio and includes the new header. Any other callers of CMainPanelDlg::AddressText still need a look. Tests should cover these cases: slot -1 gives "Slot: U"; a valid slot gives its number; a logical address of 10000 gives "Card: N" regardless of slot and 9999 does not. For addresses: "::INST" at index 4 keeps everything, at index 5 it is cut, a missing "::INST" keeps everything, and a long address is capped at 255 characters.